The user-management test no longer builds. `UserProfile` has become immutable: fields are read through accessors and values come from a builder, so the test's direct assignment to `profile.email` fails. The test should again sign in a tenant user or admin whose email is the fixture login.

The test's setup picks a profile from `admintest::tenantAdmin` or `admintest::tenantUser` according to the login's role. It then overwrites `profile.email` with the login string so the fixture API and the session agree on who is signed in. It stores the result in `m_session->profile`. Now that `UserProfile` exposes accessors such as `id()` and `roleDefinitions()` and is built through `trovix::api::UserProfileBuilder`, public fields are probably gone. The shared test helpers already construct profiles with a builder lambda.

I could rebuild the whole profile from scratch with the lambda constructor. That would duplicate the name and role setup the helpers already do. Instead I'll take the helper's profile, call `toBuilder()`, change only the email, and `build()` it. That keeps id, names and roles from the helpers. The test should still confirm that the signed-in email matches the login, and that admin versus user role detection is unchanged.